When a file is opened and some of its parts cannot be read, saving over that same file silently throws those parts away for good. The user should be warned and asked to confirm, with No as the default. Saving to a different file should go ahead without asking.

The document now notices when records are skipped on load. It remembers that parts were left out and which path they came from. Before saving over that file it has to ask a yes/no question through the document host, so that interface gets a pure virtual AskYesNo. In the Qt WindowHost, ShowMessage only forwards text to the message callback, and nothing can put a question to the user. I'm adding AskYesNo there. It shows a QMessageBox::question titled "Tessary" on the frame, with Yes and No buttons and No as the default, and returns true only when the answer is Yes. The default matters because pressing Enter must not destroy data.

A modal box would block headless tests. So when the public askYesNo std::function is set, AskYesNo calls it with the question as a QString and never shows the box. The recording test host gets its own questions list and a yesAnswer. Tests should pin down three things: that the override calls the function instead of showing a box, that a No answer aborts the save, and that saving to a different path never asks.